When a service synchronises a large number of objects from its MainUnit, the processing thread that applies the records into the store spends much of its time on the first touch of freshly allocated store memory. This cost outweighs everything else the thread does per record, and on virtual machines whose host reclaims freed memory it is several times larger. The whole synchronisation is slowed by it. Large synchronisations should no longer pay this cost on the applying thread. Small synchronisations should not take on extra work. The benchmark should also report the whole process's CPU time, so the effect can be seen.

Today applySyncRun takes the store lock and applies the first plain-object record. It then drains the queued records that follow under that same lock. Nothing keeps track of how many bytes a synchronisation has brought, and all the memory the store grows into is faulted in by the processing thread itself. The number of objects in a synchronisation is not known until it ends, so I cannot size a preparation up front. My plan is to count the frame bytes of each run, including every queued record it drains. Once the running total reaches a threshold (PREPARE_FROM, 4 MiB), I assume as many bytes again are still to come. That total becomes the guess, and a ChunkPreparer on its own thread makes that much memory ready. Whenever the total reaches twice the current guess, the guess moves up to the new total and a fresh preparer replaces the old one. The old one has about used up its budget by then. Starting at a fixed threshold keeps small synchronisations free of extra threads.

I am putting this in a SyncStoreMemory member of ServiceIncoming, owned by the processing thread. Any record that takes the non-run path, such as the phase's EOF or a change of state, calls end() to reset the count and drop the preparer. I only do this when a processor is current, because the count belongs to that thread. Preparation happens only if POOLS_TAKE_CHUNKS is set. If constructing the preparer throws bad_alloc, I swallow it: the preparer is only an aid, and the store still faults its memory in without it. ChunkPreparer itself lives in BlockPool, so the header forward-declares it and holds it in a unique_ptr. That means the constructor and destructor are defined out of line.

Tests should cover two things. First, the bytes of queued runs are counted in full and the count resets at EOF. Second, a table of steps should check the guess: zero below the threshold, equal to the threshold when it is reached, unchanged while the total is short of twice the guess, then the total once that is passed. After end(), the guess is zero and nothing is being prepared. The benchmark gets a cpu_us counter that covers the preparer threads too.